The editor can only be embedded by a VST 3 host today. On Linux the platform frame insists on the host's IRunLoop, looked up from the plug frame, and refuses to open without it. LV2 hosts offer no such run loop. They drive an X11 UI through an idle callback, and they also need the UI's own child window id. We want the editor to run as an LV2 X11 UI as well. It should open without a run loop, handle input and repaints when the host calls idle, and keep the views' timer steps on their usual clock whatever the host's idle rate is.

The platform frame interface assumes one way of being serviced on Linux. PlatformFrameConfig carries the parent and the IPlugFrame. The doc for PlatformFrameConfig says the back end looks up Steinberg::Linux::IRunLoop from the plug frame, and the doc for createPlatformFrame says it returns null when there is no run loop. The X11 back end already splits its work into two steps: handling what the server sent, and tick(). That split was kept so that another driver could call the same steps, so the missing piece is mostly a way to choose the driver and an entry point for it.

I'll add a driver choice to the config. It defaults to the run loop, so existing VST 3 callers don't change. I'll also add a virtual idle() on IPlatformFrame with an empty default body. That way Windows frames, which run on their own window messages and timer, ignore it, as do frames on the run loop. I prefer this to a separate idle-driven interface because the editor holds one IPlatformFrame and can just forward its own idle() to it. LV2 also needs the child window handle to hand back to the host, so I'll add getPlatformRepresentation(). On X11 it returns the window id cast to void*, and on Windows it returns the HWND. The threading comment and the createPlatformFrame comment need updating too. Null from createPlatformFrame should mean "no run loop" only for the HostRunLoop driver.

The tricky case is timing. A host may call idle every millisecond or only every 50 ms. The views count ticks, so one tick per idle call would make animations run fast or slow. idle() must run only the 16 ms steps that fell due since the last call, working against a steady clock. It should run no ticks at all when no timer is wanted. Input must wait for the next idle call rather than be delivered in between. The editor side needs a setter for the driver before attach, an idle() method, and a window getter. The LV2 UI module will use all three.

Tests should open a frame with the idle driver and no run loop. They should check that the handle matches the child window, and that a click gets through only once idle is called. They should also check that an invalidated rect gets painted on later idle calls. Tick counts should stay near one per 16 ms at both a fast and a slow idle rate, and drop to zero once timers are off.